Saving a provider file sorts every entry list and normalizes each provider's options before writing, but that step lives only inside the editor's save routine. The new command-line checker has to write files exactly as the editor does, so other code needs to apply the same pre-save preparation to a model.

Right now SaveProviderFile copies the model into `saved`. On that copy it calls SortAllEntries and then NormalizeForSave on Options(i) for each provider. After that BuildProviderFile turns the copy into bytes. The preparation is inline, so nothing else can reproduce it. The tarifcheck tool also copies the loaded data and writes it back. If it re-implemented the two steps, it could drift from the editor over time.

I'll move the two steps into a function, PrepareForSave(TProviderData&), and call it from SaveProviderFile on the copy. The copy-first behaviour stays, so a failed save still leaves the model untouched. The function goes into the header with a short comment on what it does: entry lists sorted, interval-0 entries dropped, and NoCostsFrom of 0 or less set to -1. The checker can then call it before BuildProviderFile.

A test should pin down that a prepared model comes out sorted and normalized. It should also check that bytes written through the tool match what the editor's save produces.